A message body reaches the reader already decoded to UTF-8, but some senders keep an XML declaration that names another encoding, such as GB2312, GB18030, UTF-16, or a name nobody knows. The part of the reader that produces text contents and file entries can let that declaration change how the body is read. Chinese text and file names may then come out garbled, or the body may not be read at all. Meanwhile the mixed pieces from the same body come out right. Both passes should read the body as UTF-8 whatever its declaration says, so messages look the same with or without one.

The body is read twice. A document built by XmlDocument's constructor, through xmlReadMemory with an explicit encoding argument, gives the text contents and file entries. A stream reader gives the mixed pieces. The options passed today are XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOCDATA. None of them tells libxml2 to ignore the declaration's encoding, so the document pass can probably still switch to whatever the declaration names. On UTF-8 bytes, "GB2312" or "UTF-16" would then mangle 你好 and 报告.pdf, and an unknown name may make the parse fail outright. The stream reader already reads the text in the given encoding, so the two passes disagree about the same body.

One fix would be to strip or rewrite the declaration before parsing. That means editing the text by hand, and the stream pass would need the same edit to stay in step. Adding XML_PARSE_IGNORE_ENC to the document's options is the smaller fix. The encoding we pass becomes the only one that counts, and that matches what the stream reader does. The no-network, no-entity-expansion and no-external-DTD choices and the size and emptiness guards stay exactly as they are. I'll extend the comment to say the text was decoded before it arrived.

The test should build one body of mixed pieces: a font, a text with 你好 and an escaped ampersand, and a file named 报告.pdf. It first reads that body with no declaration as the reference. Then, for declarations naming UTF-8, GB2312, GB18030, UTF-16 and x-no-such-encoding, the result should still be Read and mixed, with the same mixed pieces and the same file entries as the reference. A body with a single text piece goes through the document pass only. It should come out as a text message whose content is 你好 under every declaration.